The console game has no mode for blind players. Today it always draws a full-screen terminal display or dumps its map panels as text, and a screen reader does badly with both. Players need a screen-reader mode, asked for with --screen-reader, that writes plain lines wherever the game runs. Recordings should note the mode so that a replay shows the game the same way.

The POSIX makeBackend takes no arguments. When stdin and stdout are both terminals it tries a TerminalBackend, and if that throws std::runtime_error it falls back to a StreamBackend on the same descriptors. The declaration gains a screenReader parameter that defaults to false. The web build's makeBackend and the Windows ConsoleBackend take the flag too. So this factory has to accept it and pass it to both constructors. Dropping it on the fallback path would be wrong. If the terminal refuses its settings, a screen-reader user would get the panel dump instead of plain lines.

I could keep the factory as it is and have the backends read a global, since playGame already calls setScreenReader. An explicit argument is clearer, though. It also lets replayGame pass the value from the recording header rather than the command line. Each branch needs a test with the flag set: TerminalBackend should switch to plain output, and StreamBackend should skip putCells and write readerText lines.